The `symbol` setting is upper-cased only for ASCII letters. A pair typed with accented or other non-ASCII letters, such as "éthusdc", keeps those letters in lower case, so it is not the same pair the signal path uses. Every letter of every script should be upper-cased, so both paths agree on the pair.

Right now `settings_symbol` reads the `symbol` setting with `setting_text`, falling back to `kDefaultSymbol`, and passes it through `ascii_upper`. That leaves any non-ASCII letter as it is. The signal intake is moving to `upper_unicode` and `strip_unicode` for the pair, the signal and the stamps, so a non-ASCII symbol from settings would no longer match the pair the engine builds. The borrow-limit lookup keyed by base asset would probably miss too. I want one rule everywhere, so I'll use the same `upper_unicode` from the new unicode text header here as well, not some local mapping for a few accented letters. Leaving it ASCII-only would keep the two paths apart.

The missing case and the empty case should still give "BTCUSDC". Plain ASCII input like "ethusdc" should still become "ETHUSDC". The test should pin down that "éthusdc" becomes "ÉTHUSDC", with base "ÉTH" found in the limits table. The loop should run over every case instead of a hard-coded count of three.